At start-up, the steps that wait for the first paint (task windows, loading the editor, the drop receiver, hotkeys, backups and the rest) start as soon as the event loop first turns. By then the first page's pictures may still be arriving, so the panel can sit on screen without its icons while that work runs. Under Wine, a window's paint only reaches the screen when its thread waits. The later steps should hold back until the first page's pictures are in and have actually been painted. A hidden panel never fetches pictures, so the wait must be capped and must never block.

Today `Startup::Run` does the pre-paint work, then starts a 0 ms timer whose callback clears `afterFirstPaint_` and calls `RunAfterFirstPaint`. That only guarantees the loop has turned once. It says nothing about whether the launcher's first page has its pictures. Under Wine, the page's paint reaches the screen only when the thread waits for input. So if the first page is still loading when the heavy steps begin, or finishes just before them, the user sees a bare panel until those steps are done.

The launcher is the only part that knows whether the page is complete, so I'll add a query to `LauncherStartup`, `FirstPageLoading()`. Startup then looks at it from a timer chain. I prefer a short poll to a completion callback from the launcher. The callback would not cover the hidden panel, which never fetches, and it would not by itself guarantee that one input wait happens after the pictures are painted. The poll reuses the timer the code already has, and it needs only a small query on the interface. The new `LookAtFirstPage` runs on the 0 ms timer and then every `kFirstPageLookMs` (10 ms). It proceeds once the page has been found whole at two looks in a row, because the gap between those two looks is the input wait that puts the paint on screen. A running total, `firstPageWaitMs_`, caps the whole wait at `kFirstPageLongestWaitMs` (500 ms), so a hidden panel costs at most that. Because `afterFirstPaint_` still holds the pending timer id, cancelling it on teardown probably keeps working. The destructor should be checked to confirm this.

There are edge cases. When the page is already whole at the first look, the steps still wait one extra look. When loading stops between looks, the next look that finds it whole only arms the flag, and the one after runs the steps. When the page flips back to loading, the flag resets. Every real `LauncherStartup` implementation needs the new method, and the test fake needs a `loading` switch.

The tests have to follow the shifted timing. The `Start` helper advances an extra `kFirstPageLookMs`. The ordering test should show nothing running at the first look and everything running one look later. The group buttons are timed from the start, so the wait before them shrinks by a look. The minute clock counts from the later steps, so the wait before it grows by a look. A new test should pin two things. First, with pictures arriving after 30 ms, the steps are still pending one look later and have run after a second look. Second, a panel that stays loading holds the steps until the longest wait and no longer.